When the window moves to a screen with a different pixel ratio, the graph's picture is only stretched, so it looks blurry. It should look as sharp as if it had been drawn at that ratio from the start. Erasing the graph should also forget what was drawn, so that a later redraw does not bring old curves back.

Right now GraphWidget::matchScreen handles a ratio change by passing the existing m_image through rescaled() to kGraphInner at the new ratio. That resamples pixels, so the dots and lines come out blurred or uneven. The widget now keeps a drawing record, m_record, which is also what the export code draws from. The better fix is to redraw from that record with renderGraph(m_record, ratio, …) at the new ratio, instead of resampling pixels. This ties the record to the image more closely: erase() fills the image and now must also clear m_record. Otherwise the next ratio change would redraw curves the user has already erased.

The palette Base colour is looked up in three places: the constructor, erase(), and the new rerender. I will move it into one background() accessor. The export test probably reads it from there too. A test should check that after a ratio change the image equals renderGraph of the record at that ratio. It should also check that erase() leaves the record empty.